Two one-line function bodies in the main window source, InitResources and MainWindow::UpdateTitle, are written on a single line. The rest of the file puts bodies on their own lines. They should match, so the file reads consistently and formatting tools leave it alone.

Today InitResources wraps Q_INIT_RESOURCE(resources) in a body kept on the same line as its signature. MainWindow::UpdateTitle does the same with its setWindowTitle(WindowTitle(m_doc)) call. Every other function here, like CentreSheet, opens its brace and puts the body on following lines. The cause is probably a formatter setting that allows short functions on one line. That setting is likely being tightened alongside the serialization work elsewhere, so this file needs to match it. I split both bodies onto their own lines.

This is a layout change only. The resource registration still happens by hand, and the title still comes from WindowTitle. No callers change and there is no behavioural edge case to worry about. The check that matters is that the file builds unchanged and that running the formatter over it produces no further edits. I'd also look at whether other sources have one-line bodies that need the same treatment. No new unit test is warranted.